The growth-chart window does not say which reference standard its curves come from. It also does not separate the weeks the standard really covers from the weeks whose values were extrapolated past its ages, so a clinician can take an extrapolated point for a measured one.

The chart should name its source under the plot. Extrapolated weeks should carry a visibly different marker, explained in the legend. Hovering over a measurement marked at the edge of a fixed axis should show its value as a tooltip. Value-axis labels should not carry needless decimals.

Today draw() builds every series in one pass. markBeyond() puts a measurement that lies past a fixed axis at the plot's edge, and showValue(point, state) reacts to the scatter series' hover signal to show that value. Nothing names the standard, and extrapolated weeks look the same as covered ones. I'll split draw() into drawLines(), drawBeyondAxis(), drawExtrapolated() and scaleValueAxis(). drawExtrapolated() returns whether any week was extrapolated, so that nameSource(bool) can word the caption under the plot. The caption is a QGraphicsSimpleTextItem (m_source) on the chart. placeSource() has to re-anchor it whenever the plot area moves, next to fitToPlot() and labelWeeks().

Hollow markers for extrapolated weeks go in extra scatter series, one per curve, in that curve's colour. Their own legend entries stay hidden, and a single "Semanas extrapoladas" entry explains them. The existing tests that list series or legend markers must filter to visible markers, and must cast to QXYSeries rather than QLineSeries. I'll replace the hover callback with showValueAt(pos, global), driven by the view's ToolTip event. It returns false when the pointer is not over an edge mark, so the chart falls back to hiding any tooltip. Axis labels take a format with the decimals that the step and the minimum need. Tests should pin the caption text per chart, the set of extrapolated weeks per table, that Femur and Intrauterino have no key for extrapolated weeks, and the tooltip over an edge mark.